The whole-season benchmark's header states a goal of at most 5 s on one core for the scripted-dice season, which is now too loose to catch regressions and should be tightened to 2 s. The played run, where the match engine plays the user's matches, has no goal and runs only on the memory file system, so its cost with real disk saves goes unmeasured. A played season on disk should be measured against a goal of 8 s on one core.

The benchmark registers BM_WholeSeason in several captures. There is a memory capture on /dev/shm with the scripted-dice flag true, run for three iterations. There is also a played capture on /dev/shm with the flag false and one iteration, where the match engine plays the user's matches unseen. The header states a 5 s goal for the season and the 1.3 ratio between disk and memory runs, and it calls the played run goal-less. I'm lowering the stated season goal to 2 s. I'm also adding a played_disk capture that passes "/var/tmp" with the flag false. It gets the same millisecond unit and single iteration as played, because a played season is the slowest case and one pass is enough for a timing against a goal.

I'm adding a capture rather than turning played itself to disk, because that keeps the in-memory played figure. Comparing the two should show how much of the played season's time goes to the record store's syncs. The header comment has to name both played runs and set the 8 s goal against the disk one, since that is the run closest to how the headless command really runs. The function body stays unchanged: the directory argument already selects the file system. The new capture's output still needs a look to confirm that the save counters are reported for it like the other disk run.